Every test that wants the demo school to throttle like Canvas spells out the whole throttle budget field by field: enabled, high water, maximum, refill, up-front and per-request cost. This repeats across test files and the benchmark. Describing a budget should take one readable line, stated as a bucket size and a per-request cost, without changing how any test is paced.

Right now `tightBudget` and `smallBucket` each build a `demoschool::ThrottleSettings` by hand. They set `enabled`, `highWater`, `maximum` at twice the high water, `outflowPerSecond` of 10, `upFrontCost` of 50, and a `requestCost`. Only the high water and the request cost differ between them (200/50 and 100/6). The course-material test repeats the same pattern with 100/20, and the budget bench builds one too. I'd rather put a named constructor on `ThrottleSettings` itself, taking the bucket and the cost and filling in the Canvas-like constants, than add another fixture helper. A fixture helper would only serve this one fixture, and the settings type is what every caller already includes. The comments above the two helpers already describe the budget by its cost and its refill of 10 a second, so they still fit.

The edge case is the course-material test, which never set `outflowPerSecond`. I need to check that the field's default agrees with the 10 the constructor would use. If it doesn't, that test's pacing changes quietly. The same goes for the benchmark, which overrides refill from the command line, so it probably still needs to set that field after construction.

Nothing new needs testing beyond this. The existing pacing tests, including the `plannedPauses` expectations, should pass unchanged. That is what shows the one-liner builds the same budget the long form did.